An RLE-compressed TGA inside an archive is charged against the unpack budget only after it has been fully decoded. A small file whose header claims a huge image therefore allocates all of that memory first. The growth a texture adds should be charged from its header, before any pixels are decoded, so the limit actually stops oversized images.

Today `VivArchive::Unpack` charges each member's stored size. Then it builds the member through `makeMember`. Only afterwards does it compare the member's `length` with `entry.size` and charge the difference as growth. For a TGA, building the member already runs `Parse`, and `Parse` calls `DecodeRunLength` to allocate and fill `dataSize` bytes. So the budget is checked after the memory is taken. In `Parse` the sizes are known earlier: once `dataSize` passes the `INT32_MAX` check, `prefixSize + dataSize` is what the image will occupy. I can charge the excess over `bytes.size()` right there. That requires `TgaFile` to hold the archive's `UnpackBudget`, the same way `FshFile` already receives one.

The constructor takes an optional shared budget, null by default, so a standalone TGA read on its own stays unbudgeted. The factory passes the budget through. The after-the-fact charge in `Unpack` goes away, because keeping it would charge the growth twice. The growth is charged only when the decoded size exceeds the input. Any shortfall is left to `Parse`'s existing failure paths. A test should use a tiny RLE TGA whose header claims a large image inside an archive with a small budget. It should expect `UnpackLimitError` before decoding begins, and show that a texture within the budget is charged exactly once.